Callers of the platform layer cannot learn when a device arrives or leaves. To notice one, they have to re-read the device tree at fixed intervals. That wastes time and makes re-enumeration waits slow and coarse. I want a way to wait for a possible tree change with a timeout, so a caller can react as soon as the bus changes. Platforms that cannot report changes should keep working.

Right now Platform gives a caller only the tree, a clock and OpenHid. Nothing says when the tree changed, so anything waiting for a device to come back has to look at intervals. I am adding a small watch object with one virtual wait that takes a timeout and returns true when a change ended it. Platform gets a factory for it. The factory is virtual with a default that returns null, so backends that cannot tell still compile and callers fall back to polling. I avoid a callback or an event payload on purpose. The watch only signals "maybe changed", and the caller re-reads the tree itself. That keeps backends simple, and spurious wakes become harmless.

The subtle edge case is a change that lands between creating the watch, looking at the tree, and calling wait. The contract has to keep that change for the next wait, or the caller misses it. The timeout runs on the platform's clock, so a simulated backend can run it on virtual time. The sim and Linux platforms need overrides: a change counter on the bus, and a uevent source for Linux. Tests should show that a wait ends at the plug time, that a timeout returns false at its deadline, that a change made before the wait ends it at once, and that a zero-timeout wait after that returns false.